The editor's parts (text changer, viewport, caret/selection) all take one settings interface. That interface mixes plain configuration values such as options and max-left-char with callbacks into the editor. Split these two roles so the parts read settings as plain values. Callbacks should go to a separate host, so tests can build settings directly without faking virtual getters.

Today TSynTextChanger holds a const ISynEditorSettings& and reads options through the virtual EditorOptions() inside HasOption. The viewport and caret code call EditorMaxLeftChar(), EditorStatusChanged, EditorUnlocked and EditorIsIdentChar on that same object. The test fake has to override every one of these, including getters that only return stored fields. I am splitting it. TSynEditorSettings becomes a plain struct with Options and MaxLeftChar. ISynEditorHost keeps the three behavioural callbacks. The text changer needs only the values, so its constructor and member switch to a const TSynEditorSettings& and HasOption reads m_settings.Options. It gets no host at all.

Alongside this, the viewport and caret constructors gain an ISynEditorHost& parameter. The include of line_number.h becomes lines_by_number.h across these files, and that header's contents still need checking. The editor that constructs these parts has to own a settings struct and pass itself, or some adapter, as the host. That code still needs a look. In tests, FakeSettings becomes FakeHost, and a default TSynEditorSettings is built directly. The tests should confirm that the default options still drive the changer's behaviour. They should also confirm that status changes and unlocks still reach the host counters.